The fuzz harness always searches on a single thread, so the multi-threaded search path never gets exercised by fuzzing. I want a way to make every search of the fuzz inputs run on N threads. If the requested thread count can't be honoured, the run should fail loudly rather than quietly fuzzing single-threaded.

Today load_engine_tables builds the reach table, reads the hash values and starts a new game, and nothing more. Every search the fuzzer drives therefore stays on the default thread count. Shared-state problems, such as transposition-table slots read and written concurrently, can't surface this way. I'll read an environment variable, BREVALT_FUZZ_THREADS, so the run script can pass --threads N without changing the fuzzer's argument handling. When it is set and non-empty, I parse it with atoi and call set_search_threads from search/threads.h.

The edge cases are a value that parses below 1, including garbage that atoi turns into 0, and a thread pool that comes up with a different count than requested. Both should go through fail, because a silently degraded run would give false confidence. An unset or empty variable keeps today's behaviour. The matching run.sh option still needs wiring. A test should confirm that N=0 aborts and that N=4 actually searches on four threads.